The weak share and the capacity acceptance threshold are saved to the settings file, and shown in the report header, through Qt's default locale. The rest of the program formats numbers its own way. These values should follow that same format, so a fractional threshold reads back and prints consistently.

Today SaveHealthSettings writes Podil_slabe and Prah_kapacity with QLocale().toString, and the report header builds "Hodnocení (%1 %):" the same way. Elsewhere the program formats numbers through FormatLocale from model/LocaleFormat.h. If Qt's default locale and the program's own formatting disagree on the decimal separator, a value like 12.5 may be written in a form the loader does not accept. The loader treats anything outside 0 … 100 % as damaged and keeps the default, so a bad parse probably shows up as a silently lost setting.

I'll switch both the writer and the header to FormatLocale with "%g", which drops the QLocale include here. In the header the literal percent sign becomes "%%". I'm not using a fixed precision, because the threshold is usually a whole number and "%g" keeps "80" as "80". A test should save and reload a fractional threshold and get the same value back. It should also check the header text for whole and fractional thresholds.